Looking up rows in a table by key is slow. Every seek rescans the rows, and SQLite sorts rows itself even when the link or range holds the leading index fields to one value. A table also misses changes when the database is closed and reopened, or when another program writes it, and keeps showing old rows. Seeks and rereads should be fast and stay current, because the tallies lean on them heavily.

Today the table header declares a parameterless `orderClause()`, and `readIfChanged` compares `db_.version(table_)` with `seen_` to decide whether to reread. That misses a database reopen, where the version numbers may start over, so the table needs its own `stale()` override. It will track a `seenGeneration_` next to `seen_`, the same way the query class does with `db_.generation()`. Seeks walk the rows with no index of their own. I'll give `orderClause` a count of fixed leading parts, meaning the fields held to one value by the master link or by a one-key range. Those add nothing to the order, and dropping them lets SQLite walk the index instead of sorting.

For seeks I'll add `findRow`, `moveToFound` and a `keys_` hash that maps the text of the leading fields (via `keyText`) to a row. It is built lazily, with `keyParts_` recording how many fields it covers. `doClose` must clear both, and `reread` should invalidate them as well. Tests should pin down that a seek still finds the right row after the table or another program writes. They should also cover a closed-and-reopened database, a one-key range, and fields compared case-insensitively through the collation.